Buttons have no way to show a colour. Colour pickers and palette rows need a button that displays a solid sample of a colour. Today the only option is to hand over text, and a button without a drawer just shows that text natively. Callers should be able to call setColorSwatch(r, g, b) on a button and see the colour, whether or not the button has a skin drawer and even when it is not clickable. Setting ordinary text afterwards should turn it back into a normal button.

Right now the button's WM_PAINT handler only takes over painting when there is a drawer or the button is a resize grip. Otherwise it returns false and the native control draws the caption. paintWithDrawer picks between paintGrip and drawer_->paint. A button with no drawer therefore has nothing that could draw a coloured block. It would show whatever text it was given as plain text. With a drawer, the caption probably goes through the glyph code, so the colour has to be understood there as well.

I want the colour to live in the caption as "#Color-" followed by six hex digits, built and parsed by Glyphs::swatchName and Glyphs::swatchColor. I prefer this to a separate colour member on the button because there is then one source of truth. Drawers that already route glyph-like captions through Glyphs::paint get the swatch for free. A later setText with anything else drops the swatch without a separate reset. setColorSwatch just sets that text. isColorSwatch asks whether the current text parses as a swatch.

For the no-drawer case, WM_PAINT also has to claim the paint when isColorSwatch is true. paintWithDrawer then needs a branch for a null drawer_ that calls a new paintSwatch. That method draws a plain button face in COLOR_BTNFACE with a one-pixel bevel whose highlight and shadow swap when the button is down. "Down" is computed the same way as for the drawer: either latched_ or BST_PUSHED from BM_GETSTATE. It then lets Glyphs::paint draw the framed colour inset by 3 pixels. The frame uses COLOR_BTNTEXT when enabled and the shadow colour when disabled, so a disabled swatch still reads as muted. The resize-grip branch keeps priority. The header needs the override declaration for setColorSwatch, which implies the IButton interface gains it as well, plus the new private method.

Edge cases sit mostly in parsing. The prefix alone, five or seven digits, non-hex characters, a missing '#', and a null name must all be rejected. Lowercase hex should be accepted. A test should place one plain and one Thin-skinned swatch button at 40 by 24 and make the skinned one non-clickable. It should check that the centre pixel of each equals its colour, that getText returns "#Color-12C0FE", and that the width stays 40. Finally it should check that setting a five-digit "#Color-" text makes isColorSwatch false.